The on-screen readout only ever shows frames per second. A live host that rebuilds and swaps the effect while it runs has no way to show the effect's own running time next to that figure. It also cannot put a short notice on screen, such as a failed build or a refused start-up. The person editing would see these in the window as the effect keeps running, without having to watch the terminal.

Today DDRAW_DrawReadout gets a DC from BackSurface, formats "%3.1f fps" into a 32-byte buffer and writes it white on a transparent background at 0,0. DDRAW_CountFrame counts frames and, while FpsVisible is 1, reads the clock. The readout and the clock are only touched while FpsVisible is 1. The live host needs two things. First, when ReadoutTime is set, the readout should also give ReadoutSeconds. Second, when DisplayNotice is set, a line such as "build failed" or "init failed" should appear under the readout.

I am splitting the GetDC, colour, TextOut and ReleaseDC sequence into DDRAW_Write(y, text) so both lines share it rather than copying it. The readout buffer grows to 48 bytes to hold the seconds. The notice goes at y 10 and is written before the FpsVisible check. That way it still shows when the fps readout is hidden. The three globals are defined here and declared in the header.

The test fixture has to reset DisplayNotice and ReadoutTime. Tests should pin down three things: the readout text with and without ReadoutTime, that the notice is written regardless of FpsVisible, and that nothing is drawn when GetDC fails.